miravel-preview speaks only English. Its help, its usage and file errors, and the lines of its fit check all come out in English even when the user's locale is Russian. miravel-make, by contrast, already follows the locale. The preview should follow the same rules: Russian under a Russian locale, whether that comes from LC_ALL or from LANG, and English when LANGUAGE asks for English or the locale is C. Translating it must not break miravel-make's fit check, which reads the preview's output and has to keep working, and keep warning in its own language, under any locale.

Today RunCommand in these tests always prefixes the command with "LANGUAGE= LC_ALL=C.UTF-8", so every run of the preview or of miravel-make sees English messages. That was right while the preview only spoke English, but it leaves no way to test a tool under another locale. I give RunCommand a third parameter, the environment assignments, which defaults to that same English prefix. Every existing call stays as it is, and a new test can pass a Russian locale. I prefer this to a second helper because the redirection and status handling would otherwise be copied.

The preview is being made to translate its messages through the same Tr and Format machinery miravel-make uses, with UseSystemLanguage at startup and the strings in po/ru.po. The part that worries me is the fit check. miravel-make runs the preview and parses its standard output, and those lines are now translated too. The preview's own comment says miravel-make runs it with English messages so that it reads the known form. The test must pin that this holds whatever locale the user runs miravel-make under, and that miravel-make's warning still comes in the user's language rather than the English it forced on the child.

The test only makes sense when the build actually compiles the catalogue, so I guard it with MIRAVEL_MAKE_TRANSLATED. It also needs a generated ru_RU.UTF-8 locale on the machine. I skip with a clear message when HasLocale says the locale is missing, pointing at scripts/setup.sh, and I need HasLocale available from the testing helpers. The cases cover how gettext picks a language. LC_ALL set to Russian gives Russian. An empty LC_ALL with LANG set to Russian still gives Russian. LANGUAGE=en overrides a Russian LC_ALL and gives English. C.UTF-8 gives English.

For each case I check several outputs. Help exits 0 and starts with "Использование:\n" or "Usage:\n". An unknown option --dark exits 2, and its whole stderr is checked exactly, including the translated "Try … --help" line with its «» quotes in Russian. A missing test file exits 1 with the path followed by "файл теста не найден" or "no such test file". The --check run uses a test with one option too long to show (kLongOption in question 2). It must exit 3, print exactly one line, and that line must begin with the localized "question 2: option B: " prefix. In Russian the wording changes shape ("скрыто символов:"), which is why the whole line is one format string.

Finally I run miravel-make on the same source with the preview's folder first on PATH, so it finds the freshly built preview. It must exit 0 and its stderr must begin with the source path, ":10:", and the warning about question 2's option in the matching language. This proves the parsing survives the locale and that the two programs' languages stay independent.

Edge cases are the empty-but-set LC_ALL, which must not mask LANG, and LANGUAGE only taking effect when the locale is not C. Quoting matters too: the PATH prefix keeps "$PATH" in double quotes so the shell expands it, while the folder itself is single-quoted. The po/ru.po entries need a look to make sure every string asserted here has a translation that matches exactly.